Every test file that needs an unprivileged writer carries its own copy of the fork, drop-to-nobody and wait logic, plus its own scan for leftover ".tmp" files. The copies already disagree, for example on the exit code reported when the child dies from a signal. The writer tests for save and transform are also too lenient: each output only has to contain either the saved element or the transformed marker, so a writer that produced the other one's output would still pass. Each writer should be checked against the text it alone should produce, using the common test helpers.

Today this fixture keeps a `Writer` struct with a name and a callback. It has a local `kNobody` of 65534 and an `asUser` helper that forks, drops to nobody when running as root, exits 77 if that fails, and returns 128 for any abnormal end. It also has its own `noTemporaryFiles` loop over the directory, and a `hasNewContent` check that passes if the file holds either "<a>1</a>" or "<copied/>". The two stylesheets, copy.xsl in SetUp and stop.xsl in the failure test, are each written out in full with the whole XSLT wrapper.

The neighbouring stream-target tests have a nearly identical `inChild`, which reports 128 plus the signal number and can optionally keep root. These two copies are drifting apart. I want a single shared header, as_user.h under tests/unit/common, that provides `inChild`, `kNobody`, `noTemporaryFiles` and a named `kCannotSwitchUser` in place of the bare 77. Both files will use it. That removes grp.h and sys/wait.h here, and the private helpers go away. The sticky-folder test then calls `testfiles::inChild` with its default root-dropping behaviour and compares against the named constant before skipping.

The looser problem is `hasNewContent`. Because it accepts either marker for every writer, a flat or indented save that wrote transform output, or a transform that simply serialised the document, would go unnoticed. Rather than keep the names and add a separate expectation table, I will make `writers()` return pairs of a callback and the text that writer must produce. The two saves expect "<a>1</a>" and the transformation expects "<copied/>". Callers unpack these with structured bindings. The expected text also serves as the failure label in place of the old name. It is a little less descriptive, but it is enough to tell the three writers apart. The failing-writer list turns into a plain array of `Write` callbacks, because there is no expected content and the old-file comparison says everything needed.

To cut the stylesheet boilerplate, a `sheet(name, templateBody)` helper will wrap the body in the stylesheet and template elements and write it through `dir_.write`. I still need to confirm that `TempDir::write` exists and returns the path as a wide string, and add it to the temp-files helpers if it doesn't. Since copy.xsl is now written inside `writers()`, SetUp shrinks to the chmod and the document load, and the `sheet_` member goes away. Calling `writers()` rewrites the file each time, which is harmless.

There are a few edge cases. In the pipe test, `n` can be zero or negative, so the string is still built with a length of zero in that case before the search. The failure message no longer prints what was received, which I accept. In the hard-link test, the check reads through the other link, so it still verifies that the inode was updated and not replaced by a new file. In the sticky-folder case, the child reads the file back with `readFile` before exiting.

All the tests should keep what they pin down. A failing transform or an unknown-encoding save must return false and leave "previous contents" intact. Every successful writer must put its own expected text through a hard link, down a FIFO, and into another user's 0666 file in a 01777 folder. No ".tmp" files may remain afterwards.